The test japaneseEpisodePlaysAndShowsItsId in FlashPlaybackTest fails now and then on a busy machine. Right after the new page finishes loading, the window can still show the last frame of the earlier page, so the id width check fails. The test should wait until the new page's content is actually on screen.

Right now the test loads the SohuId page and takes the first frame from waitForPlaying. It checks that the square keeps moving from that frame, then compares that frame's ink width against four times the width of the single-character shortId. The trouble is that waitForPlaying can return as soon as something is playing. A stale frame from the previous page (whose id is one character) counts as playing, so the width check can see narrow ink and fail even though playback is fine.

I'll move the computation of `one` earlier and retry waitForPlaying, waiting 100 ms with QTest::qWait between attempts, until the frame's ink is wider than four times `one`, the frame is null, or a 30-second QDeadlineTimer expires. The null and deadline exits fall through to the existing QVERIFY checks, so a real failure still shows up with its message. I'm reusing the existing width threshold as the readiness signal, not adding a fixed sleep, because a sleep would still be flaky. Only after that do I check keepsMoving, so motion is judged on the new page's frame.